In the FindInfoTest folder-listing test, a gtest assertion sits on the same line as an unbraced `if`. The same pattern is being cleaned up in other test files. The tests should give conditional expectations braced bodies so they read the same as that cleanup. The test's behaviour should not change.

The loop in ListsAFolder goes through the search records, collecting names. It checks that "two.h" has size 2 and records the folder bit for "dir". Each check builds a std::string from record.name and compares it. The EXPECT_EQ is the single-line body of an unbraced `if`. gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around one can trigger dangling-else warnings in some compilers, and it makes the line easy to misread. Other test files are getting the same brace treatment, so I want this one to match.

I'll build the name once as a const std::string and compare against it twice, instead of constructing it per comparison. I'll put braces around the EXPECT_EQ body. The folderBits assignment is a plain statement, not a macro, so it can stay on one line. The loop condition, the InfoNotFound checks after it, and what the test asserts all stay the same. No new test is needed, because the existing expectations already pin the behaviour.